The login hasher handles password work in one first-come, first-served queue that has no size limit. One address that sends many logins can hold up everyone else's login, and the queue can grow without bound. When a client disconnects while its login is still queued or being checked, the work still runs, and a new account may be created for a client that has already left. Nothing limits how many new accounts one address can create. The wanted behaviour: addresses share the password work fairly, the backlog is capped and a client that hits the cap is told the server is busy, departed clients cost as little as possible and get no account, and each address may create only a limited number of new accounts per hour.

Today `PasswordHasher::login` takes a name, a password and a callback and appends a job to a single `jobs_` deque. Each worker waits on `wake_`, pops the front job, runs `check`, and posts the result back with a queued `invokeMethod`. Nothing records which address a job came from, nothing caps the deque, and once a job is queued nobody can withdraw it. In `check`, an unknown name is always hashed and created. So one address can push any number of jobs ahead of everyone else, and a closed connection still ends up with an account.

I want the request to carry the session key and the address along with the name and password. That means `login` takes a request value, and `LoginService` gains `cancel(SessionId)`. The Lobby calls it from `disconnected` when the session is still in the Checking state, and the fake service in the lobby tests needs an empty override. For fairness I keep one queue per address in a hash, plus a `turns_` deque of addresses. A worker serves one job from the front address, then puts that address at the back if it still has jobs. That gives round-robin across addresses instead of FIFO across jobs. A single global counter, `queued_`, is checked against `limits_.maxQueued`. When the queue is full I answer Busy straight away, but through the same queued `answer` helper the workers use, so the callback never runs re-entrantly inside `login`.

Cancellation has two cases. If the job is still queued, I find it in its address's queue and erase it, decrement `queued_`, and drop the address from both `queues_` and `turns_` when its queue empties. If a worker already holds the job, I record the key in `cancelled_`. To know which jobs are held, `nextJob` puts the key into `underWay_` under the mutex while it hands the job out. After `check`, the worker removes the key from both sets and answers only if the job was not cancelled and `check` produced a result. For a new account, the expensive hash runs before any check for cancellation. Then, holding `writing_`, I look at `cancelled_` once more before `store.create`. If the client has gone, I return nothing and create no account. Lock order is always `writing_` then `mutex_`, and no code holds `mutex_` while taking `writing_`.

The per-address new-account limit has to sit in the hasher, because only the hasher knows a name is unknown. The check therefore comes after `store.find` misses, so logins to existing accounts are never counted. `reserveNewAccount` counts against `limits_.newAccountsPerHour` using a monotonic `clock_` started in the constructor. It records the attempt up front, so two concurrent creations from one address cannot both get through. Every `NewAccountPruneMs` it prunes entries older than the hour, so idle addresses are not kept forever. A reservation has to be given back on every path that ends without an account: the hash fails, the client cancels, or `store.create` fails. A refusal gets its own TooManyAccounts outcome, so the Lobby can send a clear notice.

Because `check` now changes this shared state, it can no longer be const, and it returns an optional so that "answer nobody" is possible. The destructor clears `queues_` and `turns_` in place of `jobs_`. A store that is not open still returns the default result before any reservation is made.

Tests should pin down several things. Logins from one busy address must not starve a second address, and going past the cap must produce Busy. A client that closes during account creation must leave no row in the database. Going past the hourly limit from one address must be refused, while another address can still create accounts.